The Windows browser opener closes the thread and process handles from CreateProcessW with bare CloseHandle calls. The test helper that runs a program and reads its output closes its pipe and process handles the same way. These handles should be owned by the shared RAII wrapper, so that each handle is closed on every exit path and the pattern matches across the platform code.

Today open_in_browser starts the opener process, never waits for it, and calls ::CloseHandle on process.hThread and process.hProcess one after the other before it returns. That works, but it is the last place here that closes handles by hand. The WinHandle wrapper in detail, from handle_windows.h, already gives scoped ownership. I include that header and wrap both handles in const WinHandle locals, thread and opened. Their destructors close the handles when the function returns, so the fire-and-forget behaviour stays as it is. I keep the comment that explains why we never wait. I don't need anything else from the wrapper here, because nobody uses the handles afterwards. The locals exist only to own them.

The test helper run_and_read gets the same treatment. Its write end must still be closed right after CreateProcessW, or ReadFile would never see end-of-file, so I reset it explicitly and add a comment saying why. The read end lives until the function returns. The child's process and thread handles are wrapped, then the process handle is waited on through get(). A test should confirm that the helper still returns the child's output and does not hang.